The built-in flow tests only exercise the plain eKYC run from the card to the result. Two flows users rely on have no coverage. The first is eKYC with QR code scanning enabled, where the card's code is shown after the back side. The second is the passport flow. Tests are wanted that pin down, for each, the server calls made and their order, what the host hears, and what result it receives. That way a regression in either flow is caught.

The fixture already drives a named flow through `runFlow`. Through `flowPaths` it records the server paths hit, and through `heardWithoutLoading` and `heardCount` it records the events the host receives. Scripted user actions go into `said` and results into `results`, and `expectNothingLeft` and `expectNoMissingKeys` check that the script and the strings were fully used. The existing eKYC test covers only the default configuration, so the QR branch and the passport flow can regress without any test noticing.

For the QR case I turn it on with `config->withIsQRCodeScanEnabled(true)`. I expect the submit call to `/api/kyc/qr-code/submit` to sit between scan-back and check-selfie. I check that its JSON `decoded_text` equals `samplePerson().qrText()`, which shows that the decoded text really reaches the server. I also check that the result dictionary carries `qr_code_model`. The counts of shown and hidden events should both be 6, which keeps screens balanced. The only non-loading event should still be "result".

For the passport flow I pin down the shorter path: scan-front for the data page, then check-selfie, and no get-result or confirm calls. It ends on the result screen, and confirming there reports "event cancelled" before "result", so I assert that order. I anchor the first and last scripted user lines, then assert exactly one non-null result whose record is probably empty. The scripted phrases and the sample person's QR text may need matching entries in the fixture's script and data. I still need to check that both exist.